A debug capture taken during a race holds polygon lists for the drawn scene and for the scene on screen, but no triangle lists for either. A comment says triangle lists are meant to join the geometry output. When diagnosing 3D rendering, we need the triangles of both scenes, each at a known image size, alongside the polygons and pictures already saved.

Today write_debug_info writes hle.ppm inline, behind its own check on drawn_hle and a positive drawn_3d_w and drawn_3d_h. It then calls write_geometry, which makes the same check before writing polygons.txt and checks hle_visible before writing polygons_tick.txt. write_triangles exists but is never called from here. I want to put the outputs into two groups: the drawn scene (hle.ppm, triangles.txt, polygons.txt), written only under the drawn check, and the shown scene (triangles_tick.txt, polygons_tick.txt), written only when hle_visible is set. Each group needs a folder/name path, so the polygons-only helper becomes a small file_path helper. It returns 0 when the folder is null or the path would overflow DEBUG_FILE_PATH_LIMIT.

The awkward case is the shown scene. It has no size of its own, so write_triangles needs one picked for it. I use drawn_3d_w and drawn_3d_h when they are nonzero, and otherwise console_columns() and CONSOLE_LINES_3D. In the on-screen race test the two triangle files must then share the 3D's size. The test should list all nine files, and should check that both triangle files carry the header " triangles for a WxH image of " with the size taken from info.txt. I probably need to confirm that write_triangles prints that header exactly.